Two tests in the simulated-camera tool tests each build and upload a full per-pixel flat-field shading map inline. One is the vignetting-correction test. The other is the dead-pixel test, which also forces the largest gain on the dead pixels. The two copies of the gain computation, the big-endian encoding and the 512-byte chunked upload have started to drift in formatting and are hard to read. I want the map upload expressed once, so both tests clearly share the same behaviour. Neither test should change what it checks.

Today the vignetting test builds a `simcam::Scene` in FlatField mode. For every pixel it computes a gain of `(1/vignetting - 1) * 1024`, capped at 1023, and pushes it as two bytes, high byte first. It writes the result to 0x10100000 onward in 512-byte slices through `cam.writeBlock`, wrapping each call in QVERIFY, and then sets `Shading_Control` to 1. The defect test repeats all of this, with one difference: when a pixel matches a non-hot entry in `defects`, its gain is pinned to 1023. The copies are near duplicates, and the second one's expression has been wrapped awkwardly enough that checking it against the first takes effort.

The fix is one helper in the file's anonymous namespace, next to `bigEndianWords`. It takes the open camera, width, height, and an optional list of pixels that should get full gain. It returns a bool, and each test wraps the call in QVERIFY. I am not calling QVERIFY inside the helper because QVERIFY returns from the enclosing function, which only works inside the test slot. So the helper stops at the first failed `writeBlock` and returns false, and it returns the result of `setInt` at the end. This reports the same failure as before, just one level up.

I had two ways to handle the defect filter. I could pass the whole `defects` vector plus a predicate, or I could pass only the pixels that need full gain. I am choosing the plain list, because the helper then says nothing about hot versus dead pixels and stays a generic "these coordinates get 1023." The defect test builds that list with `std::copy_if` over `defects`, keeping entries where `!d.hot`, so the selection is the same as the old lambda's. The default argument is an empty vector, so the vignetting test calls it with just the camera and dimensions and gets the uncapped-except-by-1023 map it had before. The test file probably needs `<iterator>` for `std::back_inserter` and `<algorithm>` for `any_of` and `copy_if`. I should check whether those headers are already included.

A few edge cases need care. The last chunk is bounded by `std::min(map.size(), off + 512)`, so a map whose size is not a multiple of 512 still ends cleanly, and I keep that bound exactly. Addresses are `0x10100000 + off` with `off` as a `size_t`, which is the same arithmetic as before. The membership test is linear in the defect count for every pixel. That is fine for a small test frame and a handful of defects, and it matches what the old code did.

The helper takes `OpenCamera &`. It has to be declared after `OpenCamera` in the file, or at least after its definition, so it compiles where it sits just before the namespace closes. It relies only on `writeBlock` and `setInt`, which both tests already call.

I am not adding a new test, since this is a pure refactor. The existing assertions pin the behaviour down. The vignetting test still requires the corner pixel to land within 4 of the centre after correction. The defect test still checks which pixels come out bright once dead pixels get maximal gain. If either the gain formula or the dead-pixel selection drifted while being merged, those checks would catch it.